Only the main window can currently show the program icon, because the constructor builds it inline from the library's resources. Other windows and the application itself need the same 16 and 32 pixel icon. That includes programs that link the library statically, where the resources are not registered automatically. The icon should be reachable without first creating a main window.

Today the frmMain constructor calls Q_INIT_RESOURCE(resources). It then builds a QIcon from the two embedded PNGs, the 16×16 and 32×32 vholt images, and passes it to setWindowIcon. Anything else that wants the icon would have to repeat that code and its resource initialization. The initialization matters because when the library is linked statically its resource data is not registered until Q_INIT_RESOURCE runs. If a caller asks for ":/icons/..." before any frmMain exists, it probably gets an empty icon.

I'll move the icon construction into a static member, programIcon(), that runs Q_INIT_RESOURCE itself before loading the files. The icon then works no matter who asks first, for example an application calling setWindowIcon before it shows the form. The constructor will just call programIcon(). I'm moving the resource init rather than keeping a second copy in the constructor. As far as I know, calling Q_INIT_RESOURCE more than once is harmless. The header needs the static declaration. A test should check that programIcon() returns a non-null icon with both sizes available before any frmMain is constructed.